Today every connection crosses two threads: a separate accept loop takes it and hands it to a waiting connection thread through a queue. When the cap is reached, a new connection is also held in a waiting area for up to half a second before it is closed. A flood above the cap therefore lingers instead of being turned away. A client that reconnects the moment its previous connection closes can also find that connection still counted, and make room at another client's cost. I want each connection served by the thread that accepted it. Excess connections should be closed at once, and a client with a prompt, complete head should still win the slot of the oldest silent connection.

Right now `THttpFacility` runs a dedicated `AcceptThread` in `AcceptLoop`, woken to stop by a byte on a `WakeRead`/`WakeWrite` pair. Accepted connections go into the `Waiting` deque, and a thread counted in `Idle` picks them up through `WorkAvailable`. At the cap, a newcomer is parked in a lobby of at most `kLobbySize` entries for `kLobbyMs`, and whatever it sends meanwhile is saved in `Preread`. Only if its whole head (or `kLobbyBytes`) arrives does `EvictOldestSilent` shut down the oldest silent connection for it. The lobby needs `Park`, `ServeLobby`, `DropExpired` and `LaunchParked` plus its own poll loop. Every connection pays for a handoff between threads, and a flood sits in the lobby before it is closed.

The handoff goes away if connection threads accept for themselves. The listening socket becomes blocking, with `kIdleThreadMs` as its receive time-out. Idle threads wait in accept(), the system wakes one per connection, and that thread serves it to the close. `TShared` tracks `Accepting` in place of `Idle` and `Waiting`. When a thread takes a connection and none is left accepting, it starts another via `StartThread`. A thread whose accept times out ends unless it is the last one accepting. So live threads are at most `MaxConnections` serving plus one accepting, and that one closes whatever it accepts beyond the cap. The doc comment and the `RejectedConnections` wording ("MaxConnections were being served") need to say this.

For the cap I replace the lobby with a short look: `HeadArrivesPromptly` checks the first `kCapPeekBytes` within `kCapPeekMs` for a complete head. It probably peeks rather than reads, so nothing has to be carried over and `Preread` and `AcceptedAt` can go from `TAccepted`. A connection that passes gets the slot of one silent connection. `EvictOldestSilent` now returns a single socket, or -1 when there is none. A connection that fails, or sends nothing, is closed and counted as rejected. I keep it cheap on purpose, because the accepting thread is blocked while it looks and a long wait would stall everyone else. Stopping threads blocked in accept() is a separate matter: I still need to check how `Stop` wakes them now that the wake pipe is gone, probably by shutting the listening socket.

There is also an ordering bug. `CloseSocket` removed the slot and closed the socket, and `ConnectionEnds` decremented `Busy` afterwards. A client whose next connection arrives the instant the close completes can find the old one still counted and evict someone. The fix is an `EndConnection` that erases the slot, decrements `Busy` and signals `SlotClosed` under the lock before calling close(). That keeps the existing guarantee that `Stop` never shuts down a socket number reused by another connection.

Some edge cases need care. If the system refuses a new thread, the connection must still be admitted or closed cleanly, never leaked. `Evicting` must stay consistent when an evicted slot is erased. The last accepting thread must not time out and leave nobody listening. Admission, meaning counting in or closing at the cap, should happen in one place (`Admit`, with `AtCap`) under the lock.

The tests should pin down several things. A flood of 40 against a cap of 4 leaves 4 live connections and 5 live threads, with at least 36 rejected, and no lobby delay. At the cap, connections that send only part of a head, or nothing at all, are rejected without evicting anyone. A prompt client still gets the oldest dribbler's slot. The test fixture should keep `OnConnect`/`OnDisconnect` handlers a test installs before `Start`, since threads now start, and may call them, right away.